The UI classes still carry their old MFC-style names, such as CTextProgressCtrl, CBtn, CCheckTree and CColoredListCtrl. These prefixed names say little about what each widget does and clash with the Qt code around them. Each class should get a descriptive, Qt-style name, with no change in behaviour.

The progress bar here is a QProgressBar subclass that paints itself. It draws the percentage, or the window text, in one colour over the filled part and another over the empty part. Its name, CTextProgressCtrl, is a leftover C-prefixed control name. The same prefix sits on the button, tree, list, link label and dialogs used by the main window. I am renaming all of them in one sweep so no mix of conventions remains. This class becomes TextProgressBar, which says what it is: a progress bar with text. It is a pure rename. The constructor, setShowPercent, showPercent and the free ProgressPercent helper keep their signatures and behaviour.

The rename has to reach every use. That means the header comment, the class and its constructor here, and the matching source file, which still needs a look for the out-of-line definitions. The main window's forward declarations and the three members of this type also change: treeLoadingBar_, lostProgress_ and progress_. So does the place that constructs the tree loading bar. Because of Q_OBJECT, moc output follows the new name after a rebuild. Any stylesheet or test that matches on the class name, or anything else that names it, probably needs updating too, so I'll grep for leftovers. A test should only confirm that the program still builds and that ProgressPercent keeps its results. For example, it should still return 0 for an empty range and stay within 0..100.